The grid row's fields can only be reached through hand-written code at each use, for example a column switch in the display code. Code that maps store records to and from rows, or shows columns, has no single way to look a field up by name. As a result, a field added to a layout can silently go unmapped. Provide name-based access to every row field, so that mappings and columns can be checked against it.

Today GridqRow is a plain struct. Every consumer picks fields by hand: gridqValue switches on column numbers 0 to 6 to return volgnummer, userId, xPos and the rest. Record-to-row mappings probably do the same. Nothing ties the names that the column definitions and the row link tables use ("XPOS", "GQ:XPOS") to the real members, so a mismatch goes unnoticed. I want one table of named fields, in row order, each with a getter and a setter on QVariant. Lookup by name accepts the "GQ:" prefix and returns nullptr for an unknown name. The setter has to normalise its input: whole numbers are rounded, USERID is cut and padded to 20 through padUserId, and TYPE keeps its first character.

I prefer this to adding more switches because column code and link tables can then resolve names once, and tests can iterate every field. gridqValue changes to look up fields by the column's field name, and it still trims the USERID padding for display. Tests should pin down four things. Each field reads back only what was set into it. Prefixed and bare lookups return the same entry. An unknown name such as "XPOSITION" returns nullptr. Every link names an existing field.